Some of the audio tests read loosely. The `ZQ_AudioSystem` create test spreads its table of settings over one row per entry, with a comment inside the initializer. It mixes named distance-model constants with bare numbers. The music-mode comment wraps a single word onto a second line. I want these tests tightened so they are quicker to read and sit well under the formatter, with every check they make today left in place.

`RefusesConfigurationsOutOfRangeAndASecondCreate` walks a table of tuples: a member pointer into `ZQ_AudioSystem`, a value, and whether create should succeed. The refused rows already use plain numbers: VoiceCount 0, OutputRate 1000, OutputMode 3, DistanceModel 4 and MixUpdateHz 5000. The accepted rows use `ZQ_DISTANCE_NONE`, `ZQ_DISTANCE_LINEAR` and `ZQ_DISTANCE_EXPONENT`, one per line. I'd write every row as a number so the table reads uniformly and the formatter can pack it into a few columns. I'd move the "field, value, created" note above the declaration and add that the distance models other than the default also create.

Doing that means writing those three constants as 0, 2 and 3. That is only right if they really have those values, with 1 probably being the default model, so I need to check the enum before I change anything. Otherwise the test would quietly probe a different setting from the one it names. Leaving the named constants in would avoid that risk but breaks the uniform layout. The test must still show that each out-of-range field refuses and that each non-default distance model creates. The loop body stays unchanged. Separately, I'd rewrite the comment on `MusicTestPlaysTheSelectedSectionAndPutsTheVolumeBack` to fit on one line, saying the volume is put back at the end and a failed write runs no test. Similar tidying, such as designated initializers and merging the cut-table bank test, goes with this in other test files.